The learning mode (`--leer`) parses its own command line separately from every other mode, so its options, checks and error messages drift from the rest. It should be read by the same argument parser as the other modes, with the same rules for which options belong to it.

Right now Start first asks IsLeerOpdracht whether the command line is a learning request. If it is, it hands argc and argv to LeerModus, which runs its own loop: LeesLeerArgumenten, with its own Geheel range check and its own handling of `--uit`, `--json`, `--toets` and the rest. That duplicates what LeesArgumenten and the Opties table already do. It also means a learning option mixed with another mode isn't rejected the way other misplaced options are.

I'm making Leer a proper Modus value chosen by `--leer`. Its options go into the table, with hoortBij including Leer, and the parsed values live in TArgumenten. Start then parses once and dispatches LeerModus(a, uit) next to Importeer. I could keep the pre-scan and convert afterwards, but that would keep two parsers alive.

The switch over a.modus needs a Leer case, or it no longer covers every mode. I also still need to check how `--methode` is handled, and what the usage text says. Tests should pin down the range messages, e.g. `--regels` outside 1..MaxRegels, and a duplicate `--leer`. They should also check that `--toets` is refused without `--leer`, and that `--uit` and `--json` are still accepted with it.